Today nothing checks what happens when the plugin faults while Files -> Exit releases its storage: when an action is closed, when FreeAction runs, or when Shutdown runs. After the user answers Ignore at such a fault, the end should go on. The program should exit cleanly with code 0, name the faulting plugin function in the log, and still save the configuration. Otherwise a faulty plugin could hang the exit or lose the user's settings.

The crash tests today drive the victim through a long command that faults: the user answers Ignore, the window is used again, and the test then leaves through Files -> Exit. Only Enumerate, GetPlateData, Write and Delete can fault there, so nothing covers a fault in the release calls that run during the exit itself. The victim needs a mode that writes Victim/Mark and arms the plugin to fault once in "Close", "FreeAction" or "Shutdown" with faultAfter at 0. It should then go straight to Files -> Exit. That exit logic is worth pulling out of FaultInLongCommand so both paths share its 5000 ms timeout and exit code 9. The test plugin must count those calls. Closing is Open with a null path, so its counter is named "Close". The log probably reports that fault as "faulted in Open", because the function really called is Open.

The test runs all three modes in one loop, each with SCOPED_TRACE and its own TempFolder, answering "ignore". A separate parameterized suite would be more than this needs. The test should pin down six things: the run exits rather than dying by a signal, and the exit code is 0. "VCL.ExceptionFilter returns IGNORE" is logged. After it, the next "Plugin " line names the expected function. "Shutting down..." comes after the ignore. Finally, saved.txt holds the mode, which proves the configuration was saved.